When the device sends a frame whose payload is longer than the payload cap, the protocol handler posts "Impossible allocation size" and drops the link. That happens even when no event would keep the payload: an unknown command id, or a reply that takes no payload. Nothing would be allocated for those bytes, so the link is lost for no reason. Such payloads should be read past whatever their length, with bounded memory, and the stream should carry on. Payloads an event keeps must still be refused beyond the cap.

Right now `CHostClientProtoHandler::Run` decodes each header and checks `dwPayloadLength` against `kMaxPayloadLength` before it uses the command row. Anything longer posts "Impossible allocation size: 0x%08X" and breaks out of the loop. Only after that check does it choose between `ReadPayload` and `SkipPayload`, depending on `row.TakesPayload()`. The cap exists so that a corrupt length cannot make the program reserve gigabytes. It also fires for frames that `SkipPayload` would only discard, and discarding allocates nothing beyond the scratch buffer sized by `kDiscardChunk`.

The fix is to apply the cap only where an allocation happens. I take the early check out of `Run` and leave the refusal on the path where `ReadPayload` keeps the payload. That path has to keep refusing lengths above the cap and lengths where length + 1 wraps. `SkipPayload` then reads any length in reads no larger than `kDiscardChunk` and `kReadChunk`, always into the same scratch buffer. I prefer this to raising the cap or special-casing unknown ids in `Run`. The row already knows whether a payload is kept, so the decision belongs with the code that reads it. I also reword the comment on `kMaxPayloadLength` so it says the cap applies only to payloads an event would keep.

The edge cases are in the counting. A length of 0xFFFFFFFF must be skipped exactly, with no "+1" anywhere that could wrap. Each read must ask for min(remaining, chunk) and subtract only what actually arrived. If the stream ends partway through a skip, the handler should still report the device file error for that command id and close the link, as it does today for short payloads.

The existing fatal-frames test changes with this. The case announcing 0x40000000 bytes on unknown id 7 no longer fails with "Impossible allocation size", so it goes. Id 7 announcing 5000 bytes with only three present should still end in "Device file error ... in command id 7". Id 58 at 0xFFFFFFFF and id 20 at cap + 1 still take payloads and must still be refused. The local `fnAnnounce` lambda duplicates what a `Header(id, seq, length)` builder next to `Frame` would do. I'll use that builder, and I need to check that the test kit provides it or add it.

The new behaviour needs a test that sends gigabytes without storing them. I'll write a small transport that plays back literal byte parts and filler runs that are only counted. It records the largest count it was asked for and the set of buffer addresses that filler was read into. When its parts run out it fails with ENODEV, the way an unplugged device does. The scenario has id 7 announcing 0xFFFFFFFF bytes, then reply 59 announcing cap + 1, then a normal text frame "after".

The test should pin down five events in order. First `UnsupportedCommandEvent` with wParam 7, then `WriteParametersResultEvent` with wParam 1 and no payload, then `DeviceTextEvent` "after". After those come the device file error text and `LinkClosed`. It should also check that no read asked for more than `kReadChunk`, and that all filler landed in exactly one buffer, which proves the scratch buffer is reused and not reallocated. Skipping about 4 GiB in 64 KiB reads takes tens of thousands of calls, so I'll give the close wait a generous timeout.